The shell sources do not follow one consistent layout. Include lists are partly out of alphabetical order. Code inside anonymous namespaces sits at column zero in some places. Braced initializer lists are packed tightly. Some `QObject::connect` calls with lambdas run past the line length used elsewhere. As a result, every edit to these files risks unrelated whitespace noise in reviews. I want this file, and the other shell sources alongside it, brought into the project's formatting style so that running the formatter again changes nothing. Behaviour must stay exactly the same.

Right now this file works, but its layout drifts from the rest of the shell code. The Qt includes are mostly sorted, yet `QProcess` and `QStandardPaths` sit above `QMenu` and `QPointer`, probably because they were added when `OpenInDesktop` began launching an external opener. Inside the anonymous namespace, `g_provider`, the two text constants, `IconSource` and `iconTable()` all start at column zero. The icon table's braced entries have no inner spaces. The two `connect` calls in `OpenInDesktop` each put the whole lambda signature on one very long line.

The cause is simply that nothing has enforced a single style across these files. The same pattern appears in the sibling shell sources: the key and focus helpers, the caption translation helpers and the text table parser. Each has an unindented anonymous namespace and long lines, and they get the same treatment at the same time. So this is one mechanical reformat across the shell sources rather than a local fix. I keep it free of any logic change so it can be reviewed by checking only that whitespace and ordering moved.

I could instead tune the formatter to accept the current layout, with no namespace indentation and tight braces, and touch less code. But the target style indents namespace bodies and pads braced lists. Applying it everywhere once is cheaper than carrying two layouts, and it lets future diffs show only real edits. Hand-fixing only the worst lines would leave the files failing a formatter check, which defeats the purpose.

I need to confirm that nothing observable shifts. Reordering the includes is harmless as long as each Qt header stands on its own, which they should. The icon table keeps every key, theme name and fallback pixmap in the same order. That includes the `leer` entry with an empty theme name and `SP_CustomBase`, and the duplicated `view-list-tree` and `input-keyboard` names. It is still a function-local static built on first use. In `OpenInDesktop`, the `finished` handler still calls `failed()` on an abnormal exit or a nonzero code and always calls `deleteLater`. The `errorOccurred` handler still reacts only to `FailedToStart`, calling both `failed()` and `deleteLater` there. The only difference is that the arguments of the outer call now start on their own line. The comment above `IconSource` keeps its wording and just gains indentation.

Beyond this file, the other shell sources need the same pass so the tree stays uniform. In those files the formatter also rewraps long conditions, collapses the alignment of trailing comments, and splits long function signatures. Whatever formatter configuration drives this has to be the one checked in, so that contributors and any CI check produce identical output. That part still needs a look to make sure the configured version matches what produced these results.

There is no new behaviour to test. What should be pinned down is that the project still builds and the existing tests pass unchanged. Running the formatter a second time over these files should also produce no edits, since idempotence is the real guarantee here. If a format check is added to the build or CI, it should fail on a file with a deliberately unsorted include or an unindented namespace body. That way the style cannot drift again.